The page benchmark builds the page inside an owner widget that is never shown, so the page never loads its library. It then reports a counter of zero antecedents as if it were a real measurement. The benchmark should measure real loading, and it should fail clearly when nothing was loaded.

Today the `page` benchmark opens a session for the active doctor and creates a plain `QWidget proprietaire` as the owner. The owner is never resized or shown. Inside the timed loop the page is built under it, the time goes into `total`, and `elements` accumulates a count that ends up in the "antecedents" counter. The page probably loads its content only once it is actually displayed. With a hidden parent, that moment never comes, so the timing covers an empty page and `elements` stays at zero. Nothing flags this, and the result looks valid.

The fix is to give the owner a reasonable size and show it before the loop, so the page goes through its normal loading path. Loading could instead be forced through some direct call, but that would bypass the path real users trigger. I also check after the loop that `elements` is non-zero. If it is zero, I throw an `EErreur` that the existing catch turns into `SkipWithError`, so a silent empty run becomes a visible failure. The check sits after the average counter is set but before "antecedents" is recorded. A headless environment might still keep the page from loading, and the new error would surface that case too.